When I change the model's scale, centre or land it, reset the view, or switch between orthographic and perspective, the 3D view can draw more than once for a single action. Some of those frames are half-done, for example the part scaled but not yet re-centred. This wastes paint time with large meshes and makes the view flicker through intermediate states. Each user action in the main window should produce exactly one frame, drawn once the action is finished and showing its final state.

The view's repaintScene calls updateGL whenever an object signals a change, unless it is painting, loading a model, initializing or updating shades. A main-window slot such as onScaleChange does several things in a row: it sets the scale, then centerModel lands and centres the part and updates the ruler shades, and then the debug window's copy of the scale is refreshed. Each step can emit a change and trigger its own paint. So one spin-box step draws the part scaled but unplaced, then placed, and maybe more. The camera slots, reset and projection type, probably emit more than one change too.

The view is getting a way to hold frames: a counter of open scopes and a pending flag. A scope opened on the view defers repaints, and the last scope to close draws one pending frame. I will open such a scope at the top of each main-window action slot: rotation submit, scale change, center, land, reset view, ortho and perspective. I prefer this to deleting repaint calls inside centerModel or the camera, because those functions are also called alone and must still paint then. The scope nests safely, since centerModel and landModel open their own. In onScaleChange I open it after the early return when there is no model, so that path costs nothing. In onCenterModelClicked I open it after the printer-file check. The other slots open it first. The debug window's scale slot gets the same treatment.

Tests should pin down that one scale step with the spin box gives exactly one paint, and that this paint shows the placed part, with its minimum y on the bed. Paint depth should never exceed one.